SaveImage carries a hidden "quiet" mode, switched on through a shared state flag, that skips the picture, the list entry and the message. That makes the user's save path harder to follow and leaves global state that a failed save must carefully clear. Saving should do only what the user's save does. EnsureLastImages should also stop asking for a window it never uses.

Today SaveImage clears state.quietSave with std::exchange before anything can fail. It then checks `quiet` at every step: refusing a taken name, staging the picture, committing the picture, and listing and reporting. The only callers that set the flag write a bare parameter/pixel pair, such as the stress harness. Keeping a global switch just for them spreads branches through the user path, and it needed its own test so that a failed quiet save does not silence the next save. I would rather have those callers write the pair directly with the lower-level pair writer. SaveImage then always refuses a taken name, stages a picture unless a file already has that name or a larger size was asked for, lists the entry and reports.

EnsureLastImages writes placeholders and shows nothing, so its Window parameter is dead. I drop it and update the start-up call in InitialiseExplorer and the harness. The quietSave field itself probably goes from the program state, which needs a check. The header comment loses its quiet-save paragraph. Tests should keep showing that the start-up placeholders are written only where missing, with no messages and no list entries. They should also show that a taken name is still refused once the lock is held.